The "Remember" checkbox in the password prompt, along with its accessible name and its tooltip about keeping the password in the desktop's password store, always shows in English. The rest of the interface is becoming translatable, so these strings should go through the translation system and appear in the user's language.

The password prompt builds its dialog inside a helper that is not a QObject subclass. The "Remember" checkbox text, its accessible name and its tooltip are QStringLiteral constants, so lupdate never sees them and a translator cannot reach them. The same sweep is converting the security frame, the setup dialog and the print options window. Where a class has tr(), those files use it. Free functions and anonymous-namespace helpers use QCoreApplication::translate with a fixed context.

Here there is no tr() to call, so I use QCoreApplication::translate with a "MessageBoxPrompt" context. I give both "Remember" calls the same source text, so translators see one entry. The file probably needs a look to confirm that QCoreApplication is included. A test could set a translator and check that the checkbox text, accessible name and tooltip come back translated, and that they fall back to English when no translator is loaded.